The user-lexicon module mixes two jobs: it reads and writes the SQLite pronunciation store, and it also defines the lexicon entry type, checks whether an entry is acceptable, and parses "WORD<TAB>ROMAN" text files. Any code that only needs to check or parse entries has to depend on the store and its database code. Entry checking and text-file parsing should be usable on their own, without the store. Behaviour must not change: the same rules, the same problem messages, and the same `LexiconEntry` type for current callers.

Today the store's source file holds `entry_problem` and `parse_lexicon`, along with their private helpers `is_control`, `is_gurmukhi_unit` and `trimmed`. `entry_problem` accepts a non-empty word only when `romanize_entry` gives `kept` or `no_vowel`. It rejects Roman text that is empty or that contains Gurmukhi, a control unit (below space, or U+007F to U+009F) or a separator. `parse_lexicon` decodes each line as UTF-8 and trims spaces and carriage returns from both ends. It skips blank lines and lines starting with `#`, splits on the first tab, trims both halves, and reports each problem as "NAME:LINE: reason". None of this touches SQLite, yet it sits in the same unit as `Database`, `Statement` and the file-replacing code. That is why the file includes utf8_decoder, separator, dictionary_entry and the algorithm headers alongside the database headers.

The fix is separation, not new behaviour. I'm moving `LexiconEntry`, `entry_problem`, `ParsedLexicon` and `parse_lexicon` into their own header, lexicon_entry.h, with a matching source file. The three helpers go with them. I could split further, for example putting validation in one place and parsing in another. But `parse_lexicon` calls `entry_problem` for every line it splits on a tab, so they belong together. The struct is the shared vocabulary of both the parser and the store. I'm keeping every name, signature, comment and message text exactly as it is, so callers change only which header they include, and even that only if they want to drop the store dependency.

The store header still returns `std::vector<LexiconEntry>` from `read_user_lexicon`. It will include the new header, so existing includers still see the struct without edits. In exchange it drops `<istream>`, `<optional>` and `<string_view>`, which only the moved declarations needed. In this source file I drop `<algorithm>`, `<iterator>` and the dictionary_entry, utf8_decoder and separator includes. Anything else in the file that used them needs a check first. The build lists need the new source file added. Any caller that reached `<istream>` or `<optional>` only through the store header probably needs its own include now, and I need to look for those.

Some edge cases have to survive the move unchanged. `trimmed` strips only spaces and `\r`, not tabs, so a stray tab after the Roman text is not trimmed. It then fails as a control character through `is_control`. A word whose verdict is `no_vowel` is still accepted. The split uses the first tab, so a second tab ends up in the Roman half and is rejected there. Lines that fail UTF-8 decoding are reported and skipped rather than aborting the parse.

Tests for the moved code should include only the new header, which pins down that parsing and checking build without the store. They should cover the following:
- Line numbering in the "NAME:LINE: " prefix.
- The "not UTF-8" and "no tab between the word and its Roman text" messages.
- Comment and blank lines being skipped.
- Trimming of surrounding spaces and `\r`.
- Each `entry_problem` message: an empty or non-Gurmukhi word, empty Roman text, Gurmukhi in the Roman text, a control character, and a separator.

A store test should still compile against the store header alone and use `LexiconEntry` through it.